Exporting a song to WAV depends on hidden global state. The song and its instrument code live in process-wide objects, master effects are whatever was last set globally, and each instrument carries a raw pointer to its sample block. As a result, an export can't be run beside live playback or in tests without resetting globals first and tearing them down by hand afterwards. The export should take the song, its samples and the effect settings explicitly. It should still produce exactly the bytes the literal mixing model predicts, and it should still refuse songs whose length would not fit.

Today the export test builds its song the old way. It declares a TTrack and a TInstrumentCode, calls NewSong to fill both, and calls SetStartupEffects to reset the global master effects. The instrument record holds the sample block pointer as its third field. Every list is a raw array with a separate count: AppendPatternIndex and AppendPoint return an index that the test then writes through, and the model loop wraps Points and PointsCount in a std::span. At the end the test nulls the instrument's Sample and calls EmptySong, so the song's cleanup won't release a block that the TestSample still owns.

The song model is moving to owning containers. In the track code, the Reallocate helper built on AllocBlock and memset goes away, along with the global Song and InstrumentCode. The resize functions become calls to Resize on the containers, and counts become accessors such as TrackIndexCount() and TrackCount(). Sample blocks leave the instrument and go into a separate set indexed by instrument. Effects become a value built from StartupEffects() instead of global state, and the live output becomes an object that is given its effects. Once that happens, ExportWav can no longer read any of this implicitly, so it takes the song, the samples and the effects as arguments.

I could keep a default effects argument, or fall back to some global sample table, to limit churn. But that would keep exactly the hidden coupling that stops an export from running beside a live output holding different settings. Passing everything explicitly also means the test states what it mixes.

In the test, NewSong now returns the track by value. A sample set is resized to 10 entries, and the sine block goes into slot 0. The instrument at 0 is edited in place with its pitch value 3, the envelope {500, 3000, 8000}, and an empty third field whose meaning I'll check against the instrument type. Track and pattern edits go through EditAt, and the appends take the value directly. The model loop iterates Points as a range, so the span include can go. The sequencer header is no longer needed here; other tests now include it as audio/sequencer.h. At the end I clear slot 0 of the set, because the TestSample frees the block itself and the set probably releases what it holds. EmptySong and the instrument code object are gone.

Edge cases stay as they are. ResizeTracksIndex still fills new entries with i modulo the track count, using 1 when there are no tracks, so the test's resize to 0 and then 3, followed by pointing entry 2 at pattern 0, still gives the same play list. The refusal table still drives Speed, Row, entry count and tail frames through ExportWav with an error string. A refused export must leave the previous file untouched, with its size checked.

The test should keep pinning the same things with the new call shape. The exported bytes must match the literal model mixed in quarter-second blocks. A second export over a longer file of 500000 bytes must give identical bytes, which shows each export starts from silence. Each refusal must return false, report the expected message and leave the old file's size. Because effects are now an argument, the test also pins that an export with startup effects matches the model without any global reset.